Some host-side code needs to drop a reference to a kernel object only when doing so will not destroy the object, and otherwise learn that it was not dropped. Today the only choice is a full dereference, which may free the object. This call must be atomic under the object lock.

ObfDereferenceObject in this file drops a reference and may tear down the object once the count reaches zero. A caller that wants to release its reference only if others remain has no atomic way to do it. Checking the count and then dereferencing races with other threads. So I am adding host::ob::DereferenceUnlessLast. It takes g_obLock, which is a recursive mutex, looks up the body through Require so unknown pointers get the same diagnostics, and returns false when references is at most 1 on a non-permanent object. Otherwise it decrements and returns true. The caller then handles the last-reference case itself.

Permanent objects are never torn down by a dereference, so they may go below one. A permanent object with zero references must still bugcheck with REFERENCE_BY_POINTER, matching how over-release is reported. Tests should cover these cases: false for a single reference with the count unchanged, true with a decrement when the count is above one, success on a permanent object at one, and a bugcheck on a permanent object at zero. The declaration must go into the host ob header, and callers probably still need updating.